When a writing study is restored from a saved checkpoint, it loses which kanji of each idiom the pupil missed in the last writing answer. A fresh process resuming from a checkpoint must show the same missed kanji as a full replay of the log, so the study map can list them.

The per-idiom tracking state now keeps the mask of kanji missed in the last writing answer, and both replay and add fill it in. StudyCheckpoint::encode and decode still write and read only the memory, days and the recent-answer ring. A study resumed from a checkpoint therefore starts every idiom's mask at zero until that idiom is answered again. It would then differ from a whole replay of the log. I will put one byte for lastMissed after each idiom's recent answers, in both encode and decode, so the two stay in step.

In decode I treat a failed read, or a value above StudyLogRecord::kAllKanjiMissed, as a bad checkpoint and return false, as the other field checks do. Old checkpoints probably then fail to decode, which falls back to a replay. The checkpoint format version may need a bump, and that still needs a look. A test should write a mix of writing answers, some right and some wrong, plus tile answers. It should check that a checkpoint exists, that the resumed state, including lastMissed, equals a whole replay, and that the exact masks come back.